The stability panel on the scale display is hard to read at a glance. The STABLE/MOTION word is small and pushed to one side beside a filled block. Emptying is never indicated; only filling shows. Make the state larger and centred, and show emptying too.

Right now DrawDisplay frames a box at 224,118 sized 88 by 40 in the lamp colour, green when Scale.stable and red otherwise. Inside it, a solid 12 by 28 block sits at the left. The state text is drawn at size 1 at x 246, and below it "FILLING" appears in amber, or a single space when the phase is anything else. So ScaleEmptying never shows, and the small text crowded off-centre by the block is hard to read from a distance. I'll drop the filled block and draw a second frame one pixel inside the first, which gives a thicker lamp-coloured border. The state text goes up to size 2. I'll centre it horizontally using TextWidth inside the 88-pixel box.

The phase line picks "FILLING", "EMPTYING" or an empty string, drawn at size 1 and centred the same way. I need to check that TextWidth handles an empty string, and that DrawText draws nothing for it. At size 2, "STABLE", "MOTION" and "EMPTYING" at size 1 should fit within 88 pixels, though I should confirm this with the font metrics. If any string were wider, the centring offset would go negative. A test should check that each phase gives the right label and that the labels stay centred within the box.